The shared test helper that puts raw bytes on disk is called just `writeFile`. That reads like the program's own file writers, and it hides that the helper replaces any existing file completely. Give it a name that says so, and update every test that uses it.

In this test, `ShowSortCommand` damages a grade file on purpose. It writes a normal one, replaces a run of 45 'c' bytes and its terminating zero with 46 'c' bytes, writes the bytes back with `writeFile`, and expects `sort` to exit with code 1. Many other tests use the same helper to plant damaged files, stub files or blockers. One of those relies on the old contents being gone: the names file is written again with only "Liam D'Angelo" after holding two names. A bare `writeFile` sits close to production names like `writeGradeFile` and `writeSheetPdf`, and it does not say that it truncates. That is probably why the name is worth fixing.

I rename it to `writeWholeFile` rather than adding a wrapper, so there is one helper and no second way to do the same thing. The helper's definition and any remaining callers still need a look. Calls pass const char* literals, an empty brace initialiser and `QByteArray`, and all of them must still resolve the same way. Behaviour is unchanged, so the existing assertions are the check: each `ASSERT_TRUE` around the write should still pass, and every test should reach the same result as before.